The group-mode calculator block (kGroupModeSub in catCalculator) has no property form registered, so users cannot open and edit its settings from the UI the way they can for the OR/AND blocks. It needs a detail form for viewing and editing its parameters, consistent with the other calculator blocks.

Right now RegisterControlForms2 registers detail forms for the PID, the OR/AND calculator subtypes (both mapped to TBuzzForm), the common menu and shifts. Nothing maps catCalculator plus blocks::kGroupModeSub to a factory. So the group-mode block probably has no form to open. I will add one more reg call that builds a TILORForm from pel::UiServices. For that I need the includes for blocks/control/group_mode.h, which supplies the sub constant, and ui/forms/control/ilor_form.h. I am not folding kGroupModeSub into the existing OR/AND loop, because the group block gets its own form class rather than TBuzzForm.

Alongside this, TBuzzForm's comment and reference columns get narrower. It already has a `group` branch that renames the inversion column, so TILORForm probably reuses that layout, and the narrower widths should keep the extra column in view. A test should check that opening a group-mode block resolves to TILORForm, and that OR/AND still resolve to TBuzzForm.